The current-profile button is captioned with the working file's name, and that file is shared by all three keyboard profiles, so the caption never shows which profile is active. It should name the profile by its number. The profile manager should also explain, in translatable text, the actions it refuses.

Right now profileCaptionOf takes the active profile and the working file path. For a known profile it uses the path's stem as the caption, and it falls back to DEFAULT_PROFILE_NAME when that comes out empty. All three profiles live in the same working file, so the caption is identical whichever one is active. Deriving a name from the file cannot be fixed, because nothing in the file tells the profiles apart. I will instead format a language text with the profile's number, shown as activeProfile + 1. Any value outside 0 to sync::kProfileCount - 1 counts as unknown and gets DEFAULT_PROFILE_NAME. The tip stays PROFILE_TIP followed directly by the caption.

That requires a PROFILE_NUMBER slot with a %d in this language table. Since the profile manager also needs to explain why a row beyond the first three cannot be made active, and why writing a profile file failed (with the error text as %s), I will add those two texts as Main slots too. Callers of profileCaptionOf probably still pass the file path and need a look. Tests should pin down the caption for each of 0, 1 and 2, the default for -1 and for kProfileCount, and that the tip is the prefix followed by the caption.